When the wizard is started with a profile path on the command line and that profile cannot be used, it quietly opens with whatever settings were saved last time. The file may not exist, may not be a settings file, or may name no Excel format. The user asked for one specific conversion and could end up running a different one without noticing. A quick launch with a bad profile should show a clear error, end as a failure and leave the saved settings untouched. Separately, a run ended by a signal should keep its settings for the next start, as every other close does.

Today `run_wizard` handles a quick launch inline. If `tk_a2w` cannot convert the command line, the whole block is skipped. If `convertor.load_profile(path, true)` throws, the exception is only written to the log with `tk_log::write`. Its boolean result is ignored. Either way the code goes on to build the `wizard_shell` with the registry settings, and the user sees no sign that their file was rejected.

I will move the loading into a helper that returns false after the error box has been shown. It turns every failure into a `tk_exception` and passes it to `error_handler::instance().handle(e, true)`, so the user hears why through the usual error path. A failed conversion of the path becomes the "Profile does not exist" message. To tell a file that is not a settings file apart from one that just lacks a format, I read it first with a `udb_profile`. If `load` fails, that gets the shared `profile_not_loaded_message`. If the loaded file has an empty `format_version` under `excel_settings`, that gets its own text. A missing file probably raises its own message from inside `load`, which I still need to confirm. Only then does `convertor.load_profile` run, and a false result from it also maps to the not-loaded message.

On failure, `run_wizard` returns before the sheet is built. Its opening comment says an early end counts as a failure, so the result the caller sees should be the failure value. The new test expects minus one. The convertor's settings must not be written back on the way out, because a partial load could have changed them. So I ask the convertor to leave the saved settings alone before returning, which probably stops its destructor from saving. I could instead reload the registry values or take a snapshot, but refusing the write-back is simpler and needs no knowledge of which fields a partial load touched. The not-loaded message constant lives in the welcome page header so that the page's "load profile" button can reuse it, which is why that header is now included here.

The signal path in `wizard_end_by_signal` waits for the worker and then ends the process, so the convertor is never destroyed and its settings are never saved. I will call `save_settings` there after the wait. Any `tk_exception` it throws goes to `tk_log_internal_error`, because a failed save must not stop the process from ending by its signal.

Tests should cover three quick launches: a path that does not exist, a file that is not a settings file, and a profile without a format version. Each should end with minus one, and the saved source name, user, destination and format version should match what they were before. A SIGTERM during a run should leave the run's source, format and destination as the saved settings for the next start.